The main window builds and wires every channel-list feature itself: the shared context menu for the TV and radio lists, favourites, playlist import and the programme guide. Their order in the lists' context menu (favourites' items, then the playlist commands, then the guide's) depends only on the order of construction in the window, which nothing states or checks. Quick select and the startup schedule are wired to favourites in the window too. I want these features owned together so the window deals with one thing and the menu order is fixed on purpose. Also, an empty URL should not tell the guide a channel started.

Right now `createSubsystems` makes a `ListMenu`, attaches it to `List2` with `m_tv` and to `List1` with `m_radio`, and then builds `FavouriteChannels` with that menu. It builds `DirectoryImport` from the two directory, list and file triples and registers its `menuItems()` as a provider. Last it builds `GuideView` with the same menu and the `StartupSchedule`. `connectHandlers` then routes `QuickSelect::play` into `FavouriteChannels::playRow`, favourites' `play` into `Form1::play`, and `StartupSchedule::finished` into `startUpFinished`. The window keeps four members for this, plus `importPlaylist`, which just forwards to `m_import`.

The cause is that these pieces belong together but meet only inside the window. The favourites' items, then the playlist commands, then the guide's items come first in the context menu, and items added later come after them. That order holds only because of the sequence of constructor calls in `createSubsystems`, and someone reordering the window could break it without noticing. The window also has to know the internal joins between subsystems, such as quick select feeding favourites and the schedule telling favourites that startup is done, and those joins have nothing to do with the window's job.

I'll add one `ChannelFeatures` object. It takes the TV and radio triples (directory, list, file), `WebBrowser1`, the schedule, the quick select, the data dir, `m_hosts.host1` and the window. It owns the list menu, favourites, import and guide, and it attaches and registers them in a set order. The window keeps one pointer. It reaches favourites through `favourites()` to connect `play` and to pass `setViewMode`. `importPlaylist` becomes an inline forward to `importAtStart`. I thought about keeping the four members and only adding a helper that sets the menu order, but that leaves the window holding the subsystem joins. Moving the quick select and schedule connections inside the new object is the real simplification. After that, the favourites' `play` signal is the single path for both row clicks and quick select.

`Form1::play` has an edge case. Today an empty URL skips `Navigate` but still calls `m_guide->channelStarted(url)` with the empty string. The comment above it says an empty URL plays nothing, so I'll return early and only tell the features a channel started once something is actually navigated to. I need to check that the guide didn't depend on the empty call to clear its state.

Other changes follow from this. The window's header drops the forward declarations for `FavouriteChannels`, `DirectoryImport`, `GuideView` and `ListMenu`. It includes the new header, because the inline `importPlaylist` needs the full type. The source no longer needs the directory import, list menu and guide headers. `programFile` moves inline into the header, so `QDir` has to be available there. I'll confirm that comes through an include, and the `QDir` include in the source can go. `Form_Load` and the rest of `connectHandlers` stay as they are.

The context menu test should pin the order down. Before the window's own trailing items, "只看收藏" must be present. It must come before "导入播放列表…", and that must come before "节目指南来源…". The test still checks the trailing added items, the view mode, the directory and the row it reports. A test that an empty URL doesn't reach the guide would also be worth adding.